Each label is recorded as one atlas piece per glyph, or per cluster of glyphs that share pixel columns. Long labels therefore produce many small quads, even though short stretches of the same glyphs recur from label to label. I want a few neighbouring glyphs to share a single atlas image so labels need fewer pieces. The output must still match the pixel-rectangle drawing pixel for pixel, and the atlas must not fill with such combinations and push labels back to pixel rectangles. I also want to be able to test that behaviour with a deliberately small atlas.

Today `plan` checks that a label's low corner stays within `kLowLimit`. It then takes its pieces from `glyphEntry` for single glyphs and from `groupEntry` for glyphs that share pixel columns. `groupEntry` keys the cluster by glyph pointer plus offset from the cluster's lower-left corner, caches it in `groups_`, and composes it through `FontFace::compose` up to `kMaxSide`. When `atlas_.add` fails, the label is drawn by `drawPixels` and counted in `pixelLabels_`. The atlas is always built at `GlyphAtlas::kMaxSide`, so no test can reach the full-atlas path without an enormous scene.

My plan is to treat column groups as units, in the order compose() blends them, left to right. I then pack consecutive units into runs of up to `kRunGlyphs` glyphs, each composed as one image. Because units share no columns, drawing runs side by side gives the same pixels as composing the whole label. I rename `groupEntry` to `composedEntry` so it serves both clusters and runs, and give it a `mayAdd` flag. Once `atlas_.fill()` reaches `kRunFill`, runs already cached are still used, but new runs are not made, and those glyphs go one by one. That keeps room for single glyphs instead of failing whole labels. I won't compose entire labels: those rarely repeat and would fill the atlas quickly. The working vectors and the key become members (`group_`, `order_`, `units_`, `members_`, `key_`), and `columnGroups` gets an overload that writes into `group_`, so planning each label doesn't allocate. An empty glyph list must give zero units rather than dereferencing `max_element` on an empty range.

`LabelFont` and `GlyphAtlas` both need a side limit, defaulting to `kMaxSide`. A test should build a font with a small atlas and compile a scene into a list. It should then check the result against the reference pixel for pixel while allowing some pixel labels.